When the company changes on the item window, only the item's own unsaved edits get offered for saving. Edits pending in a tab, such as notes or a combination or recoding grid, are silently lost when the new company's item list loads. Every pending edit should be offered. Cancel on any of them should keep both the edits and the current company.

Today `FRMMG_VELDRANO::Update()` asks only `fmeArt_` to `SaveIfNeeded` and reports true when that is not concluded. Tab frames are never consulted, so their pending edits are dropped when the company switches. I want `Update()` to keep asking the item frame first. After that it walks the window's other record frames and asks each one that has a recordset. The first one that is not concluded returns true, so Cancel keeps the company and the remaining edits. I find the frames with `findChildren<controls::RecordFrame*>()` instead of keeping a hand-maintained list of tabs. That means frames built with no parent, like `FME_COMBI` and `DTS_Descri_Clifor`, have to be created as children of their grid. I skip `fmeArt_` in the loop so it isn't asked twice.

The header comment for `Update()` needs updating too. The test should pin two things. First, answering No on the item frame drops its flag (status 0). Second, Cancel on the tab's notes leaves the tab frame at status 1 and the company at "1", with `ChangeCompany` returning false. The close test then needs only one No, for the notes.